Quitting while an autosave is still writing can lose work. If the user edits after the autosave's recovery copy is already on disk but before its write has finished, the quit should notice that the copy is missing that edit and write it. When the recovery copy cannot be written at quit, the failure should not pass silently: one line on standard error should name the copy and give the system's reason. The tests that cover this use threads, and they should fail with a clear message when something goes wrong instead of hanging the test run.

The quit path is exercised through `writeRecoveryBeforeQuit`, which returns whether it wrote anything. One scenario holds a real worker inside its autosave: a second thread holds the metadata file open through `AtomicFile::write`, the worker runs the autosave task, the test spins until the copy exists, and a releaser thread frees the metadata write once the quitting thread is seen sleeping in a futex. The test expects `false` and a copy that matches the session. Two things are untested. The first is an edit made in the window after the copy is on disk but before the autosave settles. The second is what the user sees when the quit's own write fails.

I see two gaps in the store. If the quit trusts the in-flight autosave to cover everything, an edit made during that window is lost. If the write fails at quit time, there is no report, and this is the last chance to tell anyone. The other side of the work makes `AtomicFile::write` throw a `FileWriteError` that carries the system's error number. That probably lets the store print a message like "tessoral: the recovery copy <path> could not be written: Is a directory" from the error code, rather than relying on whatever wording the exception has.

For the threaded test I run the existing scenario twice, once without the extra edit and once with an edit ("Во время записи") made right after the copy appears. On the second pass `writeRecoveryBeforeQuit` must return `true`, and the copy must still encode the same as the live session. A loop over a bool keeps the elaborate setup in one place instead of copying it. I add the bool to the copy comparison's failure message so I can tell which pass failed. Each pass needs its own promises and threads, and those are declared inside the loop.

The bare spin loops are a liability. If the store never blocks, or the worker never writes the copy, both `waitUntilBlocked` and the wait for the copy spin forever and the whole run hangs. I want a small `spinUntil` helper that yields until a predicate holds and records a non-fatal failure after two minutes, naming what it was waiting for. It returns instead of aborting, so the test still joins its threads. `waitUntilBlocked` then becomes a predicate that rereads the thread's syscall file and checks for the futex number as a prefix. The predicate is a mutable lambda that owns its line buffer. The releaser runs on another thread, so a timeout there is still reported through gtest. After the timeout the release simply proceeds, and the test moves on rather than sticking.

For the error report I need a recovery copy that reliably cannot be written, without depending on permissions, which root ignores. A directory created at the copy's path does this. The atomic rename onto it fails with EISDIR, whose text is "Is a directory". I make an edit first so the store is dirty and actually attempts the write. I capture stderr around the call and expect it to return `false`, because nothing was written.

The tests should pin down three things. An edit made during an autosave's write makes the quit write again and report `true`. Without such an edit the quit still reports `false` and leaves a complete copy with readable metadata. A failed quit write produces exactly one line, with the prefix, the full path and the system reason, followed by a newline. The store's quit logic and its error reporting still need a look to make sure they match these expectations.